Editing the blur from the panel slider should work without a dialog. While the slider is dragged, the drawing shows each value live. Return keeps the result as one undo step, and Escape puts the drawing back untouched with no step. A new drawing should also clear the status line, so that an old outcome does not linger there.

Today the Document in this header can only open a gesture with beginGesture and close it with endGesture, finishGesture, undo or redo. Closing it always pushes a step. A live blur preview needs two more things. Each new slider value has to start again from the drawing as it was when the gesture began, because blur values should not stack. And Escape needs to drop the whole gesture without leaving a step. The gesture already keeps its before snapshot. So revertGesture can undo back to that snapshot with DrawingChange::between(before, set).revert(set) and leave the gesture open. cancelGesture then reverts and resets the gesture. I prefer this to re-pushing and popping undo steps, which would disturb the redo stack. Both calls do nothing when no gesture is open. The panel will also need hasGesture to know whether a gesture is open.

newDrawing will emit outcomeReported with an empty text after a save, so the status line clears. The test should pin down the following. A reverted gesture stays open, and the drawing matches the before state. A cancelled one leaves no step and the same current curve. Revert followed by end gives one step holding the final value, and undo restores the before state. cancel with no gesture leaves the redo text as it was.